Callers that only want to know whether a deploy file or backup exists must still declare a throwaway int just to receive the failure reason from Exists. I want these callers to ask the plain existence question without the dummy variable, so the code reads more directly.

In WritePayload and Updater::DeleteBackups, each call to Exists on a DeployFile passes the address of a local named unused, which nothing reads afterwards. The reason out-parameter only matters where a caller distinguishes "not found" from other failures. The registry code, for example, compares its reason with ERROR_FILE_NOT_FOUND to decide whether a filter driver key is present. Here only the boolean matters, so the local is noise. I will pass nullptr instead, which keeps the overwrite check and the backup cleanup logic exactly as they are.

This only works if Exists tolerates a null reason pointer and skips the write. The registry-side code already calls key.Exists(nullptr), so the convention is probably being set up there. I still need to check the DeployFile implementation and guard the store if it writes unconditionally. A test should cover two points. First, Exists(nullptr) returns the same answer as before for both a present and a missing file, without crashing. Second, WritePayload still returns 0 without copying when the target exists and overwrite is off.